An automated contact with an energy logger, such as one the scheduler starts from the command line with /AUTO_DIRECT, never gets past the channel-details step. It should go on to download, reset, set the clock, start logging and end the program unattended, as it does for other loggers.

The automated-contact window, FormAuto, waits for ChannelDetailsComplete before it goes on to the download. For the energy logger, the channel details are the meters. Today nothing on the energy side tells FormAuto that they are known, so the contact stalls. TEnergyLogger reaches "meters known" in two places. One is the last meter's config in DecodeMeterConfig, after meterConfigsComplete and ReadMeterNames. The other is the branch of OnConnected that calls ShowMeterSetup, which is probably the case with no meters to read.

I could call FormAuto from meterConfigsComplete. But that hook is about enabling Save, Save As, Meter and Start, and it doesn't cover the second path. So I'm adding a separate metersKnown hook to the host interface, empty by default, and calling it on both paths. It goes after ReadMeterNames, so the names are in place first. ProgramEnergyLoggerHost implements it by forwarding to FormAuto if FormAuto exists. An end-to-end test should run /AUTO_DIRECT with /DOWNLOAD_ALL:ON and check two things: the auto-log lines, from "Starting connection." onward, and that the main window then closes.